The repair commands (complement search and drop) need to know when two paths lead to the same file or folder on disk, such as the same file reached through a symbolic link. Today the folder listing cannot report links or devices, pipes and sockets, and paths can only be compared as text. A search can therefore mistake a file for a copy of itself, or walk into things it should skip.

Today RealFileSystem::ListFolder stats each entry with stat, which follows links. It fills in the name, IsFolder, IsHidden and Size. A non-regular, non-folder entry is folded into IsHidden, so a caller cannot tell it apart from a dot file, and nothing says whether the entry was a symlink. I am adding IsSpecial for anything that is neither a folder nor a regular file. I am also adding IsLink: it is true when d_type is DT_LNK, or when d_type is DT_UNKNOWN and an fstatat with AT_SYMLINK_NOFOLLOW on the same directory fd reports S_ISLNK. Some file systems leave d_type unknown, which is why the fallback is needed. IsFolder and Size still describe the link's target.

For identity I am adding a virtual SameObject. The base FileSystem version compares the texts without regard to case, so fakes keep their old behaviour. RealFileSystem tries that text check first and then compares st_dev and st_ino from StatPath on both paths. A path that cannot be stat'ed just yields false.

Tests should pin down three cases: a symlink to a file in the set counts as the same object, and so does a differently spelled path. Two distinct files with equal content do not. The test FaultyFs wrapper has to forward SameObject to the real file system.